Replay should run in true time by default. Today a fresh install, or a settings file from an earlier version that never made a choice, opens in the classic bar-by-bar replay, and true time has to be switched on by hand. The default should be true time. A trainee who turns it off gets the classic replay, and that choice is remembered in the settings file. The desk tests for stops, balance curve, step-back and drawn levels were written against the classic replay. They must keep checking that behaviour once the default flips.

The desk fixture imports the test history, then builds a CTarvelloWindow on the temp directory, calls OnInitDialog and lays out the controls. It never says which replay it wants, so it gets whatever the window's default is. Until now that default is classic. The tests depend on it: the order stops close in as bars are stepped, the balance curve of 10000, 9990 and 10010, the win and loss counts, and OnStepBack undoing the closes. Once an unchosen settings file means true time, this fixture would quietly start running in true time, and these expectations would probably no longer hold.

I could rewrite each expectation for true time. But these tests are about stop rules, stop lines and the desk statistics, not about the clock. So I pin the fixture to the classic replay and leave the expectations alone. The honest-replay tests already cover true time. The choice has to be written into the directory before the window is constructed, because the settings are probably read while the window starts up. The trade, period and multi-chart fixtures need the same treatment. Any test that builds a second window after editing the settings must repeat the choice before that window starts.

While I'm in this file I sort the includes so NativeImport comes before Period, and rewrap two overlong assertions: the balance-curve comparison and the SL TextOut check. Neither changes behaviour. What must stay fixed is that every existing desk test passes unchanged under the explicit classic choice. Separately, a settings file with no replay entry must start in true time, and switching it off must be saved as HonestReplay=0.